In a long listing of photos, the entries added before the last slice show no image at all until the whole listing is in. The user sees a bare, caption-only list for a while. Each entry should show its placeholder from the moment it appears, and the real thumbnail should replace it later.

Today ListPhotosWhere has the list show a fresh, empty image group and fills a separate group for the listing. InsertEntries inserts each entry before adding its placeholder to that separate group. Only FinishListing points the list at the filled group, and it runs once every slice is in. So a listing longer than kListingSlice shows blank entries across every deferred slice. The comment in the header describes this too: placeholders, then thumbnails, only at the end.

I will have the list show the listing's own group from the start. Each entry's placeholder is added before the entry itself, so the entry carries an image when it goes in. The window runtime then needs to set an item's icon on insert from the shown group, and to update waiting rows when an image is added, instead of redrawing everything. FinishListing then only asks for thumbnails, and the header comment drops the part about images arriving late. Tests should pin down the call order (group shown, then a placeholder before each insert) and one placeholder per entry in a long listing.